When an animated WebP is decoded ahead on a worker thread, the extra canvases are allocated without checking the memory budget the rest of the decode already respects. A large animation can then overrun the budget. Decoding ahead should happen only when those canvases fit the budget together with everything else the decode needs. Otherwise frames should be decoded in Next as before. Callers such as the import benchmark need a way to learn how many canvases decoding ahead uses.

Right now DecodeAhead computes the slot count inline. It takes kAheadBytes divided by the canvas size, clamps it between 2 and kMaxSlots, and allocates that many canvases with WebPMalloc. The only way it falls back is if an allocation or the thread fails, so nothing weighs those canvases against CxFitsMemoryBudget. I'll move the count into a static AheadCanvases(width, height) so that tests and the import benchmark can compute the same figure. It will do the arithmetic in uint64_t.

Before allocating, DecodeAhead will check that m_nNeeded minus m_data.size, plus the slot count times the canvas size, fits the budget. The file size is subtracted because the file is already held by this point, so counting it again would be wrong. If the check fails, it returns FALSE and Next keeps decoding frames itself.

The header comment has to describe this new failure case. The benchmark's heap bound should add the ahead canvases to the decoder's two. A test should cap the budget one byte below rest plus ahead and expect FALSE. It should then allow exactly rest plus ahead, expect TRUE partway through the stream, and check that the remaining frames still arrive. It should also pin AheadCanvases at both clamps, for example 2 for 4096×1024 and 8 for 640×480.